The pattern strip window reads and writes its remembered position straight from the settings file, spelling out the "common" section and the "pleft"/"ptop" keys in its own code. Other windows do the same with their own keys. Settings should be handled through one typed object that every form shares. The pattern window, the main and designer forms, and the tests should use it. The stored values and the on-desktop behaviour must stay the same.

Today TPatForm takes a SettingsStore&. Its constructor calls LoadNumber("common", "pleft", 500) and LoadNumber("common", "ptop", 50) to build the stored point, then places the window with OnTheDesktop. The destructor calls StoreNumber for each coordinate. The main and designer forms each hold a SettingsStore too, so section and key names are scattered across the widgets. I am putting the typed Settings object in front of the file. TPatForm will take Settings&, read TargetPosition() and, on destruction, call SetTargetPosition(geometry().topLeft()) and then Write(). One path then owns the names, defaults and timing of the write. The window no longer repeats a pair of key strings that must agree between reading and writing. The header's forward declaration, the member type, and the constructor signature all change. The main and designer forms switch their member to Settings. FormPlacement appears to drop its key argument, since Settings probably knows the MainForm key.

In the tests, the fixture builds a Settings on the temp file. The position test should pin down what reaches disk. After the form is destroyed it opens a separate SettingsStore on the same file and checks that pleft is 123 and ptop is 77. That shows Write() really flushed the values under the old keys. It also checks that a fresh TPatForm comes back at 123,77. The off-desktop test now seeds the position with SetTargetPosition({-782, 50}), not a raw StoreNumber. It still expects the form to open at desk.left(), 50, which pins down that only the offending coordinate moves.